Nothing checks how the DeepSeek V4 renderer behaves when its tokenizer has no "end_of_sentence" special token. Both ways of getting a parser, the fresh one and the one for a prompt, should fail cleanly with an encoding error, and asking for stop tokens should panic with a clear message. Without a regression test, this failure path can quietly turn into a crash or a wrong parser.

My understanding is that the renderer needs the end_of_sentence token in two places. Building a parser, through create_parser or parser_for_prompt, probably looks it up and reports a missing token as a RenderError of kind kEncodingError whose payload is a ParseError string. stop() has no error channel, so a missing EOS there becomes a Panic. I still need to read the lookup code to confirm that the payload really starts with "ParseError: " and that the panic text starts with "V4 tokenizer has EOS: EncodingError(\"". The test should pin those prefixes, not the full text, so wording further along can change without breaking it.

To get a tokenizer without EOS, I wrap the real V4 tokenizer, v4_tokenizer(0), in a tokenizer that hides a named special token, and build the renderer through DeepSeekV4Renderer::make. Wrapping is better than a hand-made fake vocabulary because every other token stays real, so only the missing EOS can make the calls fail. The test skips when the V4 tokenizers are not available. It loops over both parser calls, which should fail the same way, and uses try/catch with FAIL() so it is clear that stop() must throw. Separately, I rewrap a few over-long lines in the parser sources. That is formatting only.